When an actor is released back to the pool, a model hung under it comes loose, and the test only checks that its parent becomes null. The model's placement after detaching is never checked. If the actor stood away from the origin, the loose model may keep the parent's transform, so it ends up somewhere other than where a freestanding model would stand. A model that comes loose should behave exactly like a model that was never attached. This matters because pooled actors are reused, and stale placement would show up wrongly in the scene.

The recycled-object test creates twin and going actors and hangs a cube model under going. It takes copies by two roads, then releases going and asserts that `hung->GetParent()` is null. Both actors sit at their default position, so any leftover parent transform on the loose model would be invisible. The test cannot tell a model that truly comes loose from one that still carries the actor's world placement.

To expose this, I move both twin and going to a non-origin point, {5, 6, 7}, and call `Update()` on each before attaching. Then I call `hung->UpdateFrame(0.1f)` so the attached model actually picks up the parent's transform. For the comparison, I create a second cube, `alone`, that is never attached. After the release I update both models for one frame and read each through `ReadMoveObject`. The two answer lists must match in size and agree within 1e-5, with each mismatch labelled by its answer name. Comparing against a real unattached model is better than hardcoding expected numbers. It also stays correct if the default model placement ever changes. The engine-side fix, if one is needed, probably lives in the detach path on release, and that still needs a look.

Moving the actors has a side effect on the copies. They were taken from actors that now stand at {5, 6, 7}, while the later comparison of the copies is about what they took, not where they stand. So each copy is reset to `kOrigin` before its answers are read, which keeps that part of the test about its own subject. The twin gets moved too, so that copies of both actors see the same transform. The new `alone` model must also be released at the end, alongside the others.

The test should pin down that a loose model's move-object answers equal those of a never-attached model after one frame.